Several source files have lines that run past the project's column limit or break in odd places. Examples are the pread/pwrite calls in readAt and writeAt, where the offset sum wraps far to the right, and the long `want` expression in streamCopyRange. This makes the code hard to read and review, and it makes the files disagree with the formatter's output. The wanted outcome is code laid out the way the formatter lays it out, with no change in behaviour.

In readAt and writeAt, the fourth argument to pread and pwrite is `static_cast<off_t>(offset) + static_cast<off_t>(done)`. It is split at the `+` and the second half is pushed under the first operand, far to the right. In streamCopyRange, the line computing `want` from `std::min<std::int64_t>(to - from, ...)` runs well past the limit. The other changed files have the same kind of problem: long conditions and calls on one line, several `case` labels on one line, and a trailing space after `next =`. Hand-wrapping each one separately would not stop this from coming back. Running the project's formatter over all of them does, and it leaves the files matching what the formatter produces.

For this file, I break the pread and pwrite calls before the offset argument, so the whole sum sits on one continuation line aligned with the opening parenthesis. I break the `want` initializer after `static_cast<std::size_t>(` and indent the std::min call. Only whitespace and line breaks move. The tokens, the casts and the order of evaluation stay the same, so the EINTR handling, the short-read handling and the scratch-buffer copy loop behave exactly as before. No test needs to change. The existing tests for reading, writing and range copying should pass unchanged, and a formatter check in CI would keep the files in this layout.